When someone restores a backup by hand, the backup is a file in rollback journal mode. A write-ahead log left by the database it replaced can still sit beside it. Opening the file today lets SQLite play that foreign log into the backup and damage it. Such a file should be refused before anything is written. The refusal should name the log so the user can move it away. A full disk or a read-only medium should also leave the file as it was found.

Right now Connection::Open only refuses a file that is missing, unreadable, not a database, or lacking a required table or column. The misfit check is also widening: a column of the file's own that is NOT NULL without a default cannot be given a value by the program's inserts, so that gets refused too, except an INTEGER primary key that is the row number. The case that matters most is a rollback-mode file with a -wal beside it. The program never leaves a log beside such a file, so the log belongs to another database. I want a distinct exception for this, a subclass of DbError with code SQLITE_CANTOPEN. It carries the log's path as SQLite would open it, so that callers can catch it specifically. Plain callers still see a DbError. The form code probably needs to catch it and show a message telling the user to move the log aside.

The header comment on Open has to describe all of these refusals. It should also make clear that the read-only and full-disk failures leave the journal mode as it was. Tests should cover a log with shared memory, a log alone, and an emptied log. Each case must be refused with the log named and no file in the folder changed. After the log is removed, the file must open with only the backup's rows.